qelisp-cli's console output now needs to serve runs over several instruments at once (repeated `--port`, or `--port auto`). When several jobs share one stream, a bare line like "Writing Data To Address: 03000H" doesn't say which port it belongs to. Redirected to a file, a run also prints a status line for every record. I want every line to start with its port's name and a colon, and file output to keep one address line per 4 KB page. The end-to-end tests should hold the CLI to that format, so a log stays readable and comparable across ports.

The end-to-end tests for the CLI define their own `CliRun` struct and `lastLine` helper. Their `cli()` method starts a `test::ChildProcess` on `QELISP_CLI_PATH`, hands it to an optional callback, waits up to 60 seconds and collects the exit code and both streams. The assertions assume a one-port world. Output must begin with "Connecting...\n" and contain "\nWriting Data To Address: 03000H\n". The last line must start with "Data Writed OK!", "Data Verify OK!" or "Verify Error At: 0", or be exactly "User Canceled" after Ctrl-C. Once each line carries its port's name, every one of these checks breaks.

The runner itself is not specific to this test file. The multi-port and `--port auto` behaviour will probably need its own end-to-end tests that spawn the CLI the same way. So I'll move `CliRun`, `lastLine` and the spawn-and-wait logic into a shared `tests/e2e/cli_run.h` as `test::runCli`. This fixture then just forwards to it, and I delete the local copies rather than keep two versions drifting apart. The include of `child_process.h` goes away here, but the callback still takes `test::ChildProcess&`, so the shared header probably has to bring that type in.

With `--simulate`, the port name is a pseudo-terminal assigned at run time, so I can't hardcode it. I'll derive it from the output: `portPrefix` takes everything up to and including the first ": ". I then check that this prefix begins with "/dev/pts/". That check confirms the name is a real port, and it also catches a run whose first line has no prefix at all. In that case `find` returns npos and the substring would be meaningless, and the start check makes that fail loudly instead of passing by accident. The line expectations are then built from each run's prefix: the first line, the 03000H line, the final result line, the verify error and the "User Canceled" line.

The stronger check is on file output. I walk the output line by line and require every line to start with the prefix. I count the lines whose text after the prefix begins with "Writing ". The image spans pages 03H to 72H, so there must be exactly 0x72 − 0x03 + 1 address lines: one per 4 KB page, not one per record. The total line count must be that number plus four. The four extra lines are "Connecting...", the erase line as it starts, the erase line as it ends with its dots, and the result. This pins the filtering down precisely. A stray extra dots line or a missing page line would fail it, and so would a page printed twice.

Some checks stay as they are. The exit codes stay the same (0 on success, 1 for a failed verify or a cancel). There must still be no '[' in the output, because the bar is for terminals only. Stderr must still report "violations 0". The Ctrl-C case must still finish within six seconds.

These tests cover only the single-port simulated path. The finer behaviour should be pinned by the unit tests elsewhere: the status filter's per-page and terminal rules, the live region's redraw, the summary table and its exit status, and option parsing for repeated or `auto` ports. I should confirm that the CLI actually writes the pts path as the port name and that the tracing and erase lines follow the same prefix.